The deferred-games tab works out its heading text, its table labels and the command lines sent on a double click or a context-menu choice inline in the form, so none of it can be tested on its own. Move these rules into the games model, keeping the exact strings the server and users see.

The model class already answers questions about a game: CountDaysLeft, HasPlayer, AnyBack and NoneAwaited. The text and commands built from those answers probably still live in UI handlers. I am adding HeadingText as a const member, because it reads m_Units and m_Total. It has four cases: no units with a total of -1 gives "<Нет информации>", a total of 0 gives "Отложенных игр нет", a total of -1 gives "Поднятых игр: " with Count(), and otherwise it gives the deferred total plus a "today" count when CountDaysLeft(0) is nonzero. The other three are static, since they depend only on a table word, or a unit and a login or tag. TableText keeps only the digits of the table word and falls back to the word itself when it has none.

DoubleClickCommand returns RESTORE_DEFER_PARTY with the unit Id when no player is back. It returns empty when the login is already back, and JOIN_GAME otherwise. MenuCommand maps tags 20, 21 and 22 to join, raise and leave. Raise uses "- -" in place of room and table. Leave on PREF appends " +-------", and any other tag gives empty. The form handlers still need rewiring to call these. Tests should pin each heading branch, a table word with no digits, all three double-click outcomes, and each tag including the PREF suffix and an unknown tag.